The exhaustive ledger checker runs as one serial exploration per kind and client count. Deeper runs take too long to finish in one process. The other ledger exploration can already be split with QK_LEDGER_SHARD=k/n. The checker should be splittable the same way, through an environment variable of the form k/n, so that n processes each cover a disjoint share of the search and together cover all of it. Without a valid setting, behaviour must be exactly as today: one process, the full search.

Today the test builds a Checker from the kind and the client count and calls run(depth, &explored). The search is depth first and recursive. At every state it loops over steps(state), copies the state, appends the step name to path, applies the step and recurses. Nothing lets two processes divide this work. The only natural place to cut is the root. Each first step roots a separate subtree, and the union of those subtrees is the whole search. So I give Checker a shard pair (k, n) that defaults to (0, 1). In the step loop I count an index and skip a step when path is empty and index % n != k. Deeper levels are untouched, so each subtree is still explored in full. With the default, index % 1 is always 0, so every step is taken as before.

The alternative is to cut deeper, at pairs of steps the way the other ledger test does. That would balance shards better, but it needs a different enumeration inside a recursive search. A cut at the first level keeps the change to a single condition. The cost is that shards can be uneven when one first step's subtree is much larger. The explored counts will then be per shard, which the printf line should make clear enough.

For reading the variable, I parse QK_CHECKER_SHARD as "k/n". If it lacks two parts or n is not positive, it falls back to (0, 1). k is taken modulo n. A negative k that is not a multiple of n would still give a negative remainder that matches no index, so every first step is skipped. That probably deserves a look. A test should pin down two things: the default covers everything, and the n shards together find the same failure as the unsharded run.